Building a channel's setup currently needs the raw library function table passed in next to the program state. The setup's ADC preparation then captures that table by reference and runs on the worker. Callers should build a channel setup from the program state and channel index alone, with the device's own channel configuration carrying what the preparation needs.

Right now channelSetupOf takes a VeskFunctions reference. It copies the raw config handle from device->channelConfig into setup.adcCfg. The prepareAdc lambda captures the function table by reference, along with the device pointer, the copied preparation values and that handle, and later calls prepareAdcConfig with all of them. Holding the table by reference in a closure that runs on the worker ties its lifetime to the caller's. It also threads library plumbing through a function that otherwise only reads program state. In the device resources, channelConfig now returns an AdcConfigRef, which seems to bundle the function table with the handle. prepareAdcConfig now takes the resources, the preparation and that ref, and returns a DeviceStatus.

So I drop the vesk parameter and keep the ref in a local. setup.adcCfg still gets the plain handle through handle(), so ChannelSetup's field type can stay as it is. The lambda captures the ref by value. The early return when there is no device stays. The header declaration and its now-unused library_binding include go too. Every caller of channelSetupOf needs a look. Whatever reads prepareAdc's result probably expects an int and needs checking against DeviceStatus. A test should check that a setup built without vesk still prepares the channel's configuration on the device.